The test for a transfer that runs out of time checks the refusal message by matching it against a regular expression. That drags `<regex>` into the test suite for a single check. The pattern also does not pin the exact wording: its unescaped dots match any character, so "1.000s" would also accept other text. The test should check the whole message word for word, with only the four run-dependent byte counts allowed to vary. It should keep checking how those counts relate to each other, and it should not need `<regex>`.

Today the test runs `std::regex_match` with a pattern that captures four numbers: bytes arrived, bytes written, bytes still on their way, and bytes not written. It converts them with `std::stoul` and checks that arrived is positive. It also checks that the in-flight count equals written minus arrived, and that the unwritten count equals 65536 minus written. The weak spot is that the pattern's "." in "1.000s" is a wildcard. Also, `<regex>` is heavy to compile and used nowhere else in this spot.

I'll read the four counts with `std::sscanf` into `unsigned long` variables and assert that it returns 4. The format string spells out the message around each `%lu`. sscanf has a catch. A whitespace character in the format matches any run of whitespace, and anything after the last conversion goes unchecked. So a count of 4 alone does not prove the message is exact. To close that gap, I'll rebuild the message with `fmt::format` from the parsed numbers and compare it to the refusal with `EXPECT_EQ`. That pins every character, including the tail "were not written" and the absence of trailing text. The round trip also catches numbers with leading zeros or signs, because those would not print back the same.

The assertion on the parse count stays an ASSERT, so a mismatch stops the test before the arithmetic runs on zeros. It streams the refusal so a failure shows the actual message. The relational checks now use the named variables instead of capture indices. The timing check and the rest of the test stay as they are. `<regex>` goes and `<cstdio>` comes in. `fmt/format.h` is already included.